A fastener or sequence whose name is too long still builds an image, but its chunk's one-byte length wraps silently and yields a broken image. Loading such a description should instead fail with a clear error saying which fastener or sequence it is, how many bytes its name and steps make, and that a chunk holds at most 255. The longest name that fits must still build correctly.

In `build_image`, each fastener goes through `fastener_chunk(f.block, to_device_text(f.name))` and each sequence through `sequence_chunk(position, s.steps, to_device_text(s.name))`, then `append_chunk`. Nothing checks the total size first. The chunk's length byte counts the whole chunk, so anything over 0xFF wraps and the image no longer describes the data that follows. I will compute the length before building each chunk: `kBlockSize` plus the name for a fastener, 4 plus the steps plus the name for a sequence. A small lambda throws `DescriptionError` with the kind, index and byte count when that length is over 0xFF. I measure the name after `to_device_text`, because the converted bytes are what land in the chunk. I throw rather than truncate, since a silently shortened name is just another quiet corruption. The error names the item's index, not a line, because it comes from the assembled draft.

The tests add a 230-character fastener name and a 250-character sequence name with two steps. Each comes to 256 bytes, one over the limit, and each must be rejected with the new message. A 229-character fastener name gives exactly 255 and must still load. I also check the total image size so it pins down that this odd-length chunk gets its pad byte.